When the installer moves files, it asks what stands at the same path several times within a single install. Beneath a folder that does not exist yet, each entry pays for a fresh walk down to it. That makes installs slower than they need to be, over a fresh folder and over an installed product alike. Each entry should be looked at once per step, and a test should hold that number fixed.

FolderAt already keeps the last folder it reached open, so consecutive entries of one folder cost one call each. A folder that turns out to be missing is not remembered, though. Every later look beneath it opens or walks the way again, only to find nothing. I will remember the last folder found missing and answer following looks from that, but only when the look is not asked to make the folder. The memory has to be dropped before anything that can change the tree: MakeFolders, WriteFile, the two-entry operations behind moves, and ForgetLastFolder. Otherwise a folder made a moment ago would still read as missing. Memory stays a fixed buffer beside mLastPath, so the no-allocation promise holds.

The fewer system calls do not change how often the installer itself asks through CPNUInstallFiles. The steps probably still repeat looks that an earlier step has already answered: the leftover check on ".old" and ".tmp", the destination check, the write. Those callers need a look so that later steps use the earlier answers. The test should wrap CPNUInstallFiles and count Exists, IsFolder, IsFile and GetIdentity. It should run two rounds, first over the installed product and then over what that install just put in place. Each round should expect four looks per new file, one per folder on the way (five), and one for the journal's new file. The round index belongs in the failure message. The ten-in-a-row benchmark is noisy from a single row, so I will report medians over more iterations.